When a capture was taken with a small snapshot length, datagrams to the chosen port that were cut short are silently dropped. They only show up as "packets captured short". The user gets an incomplete recording and no clear warning. Importing should say how many datagrams to the port were cut to the snapshot length and left out, and should suggest capturing with -s 0. It should also fail the command's exit status, because not everything that was sent is in the recording.

Today, when `DatagramExtractor::carried` sees a `Verdict::Short` packet that the capture cut, it only bumps `capturedShort`. It does not know which port the datagram was going to. So the reader's `Stats` cannot tell a cut datagram to the chosen port from one to any other port. The datagram does not count toward port choice either, so if every datagram to a port is cut, that port is never even picked. I'll keep the IP header in the extractor and look up the cut datagram's destination port where the header survives. That datagram then counts for the port tally, and a new `cutBySnaplen` stat counts the ones that go to the chosen port.

In this header, `Stats` gets `cutBySnaplen`. `Result` gets the capture's `snaplen` and a `snaplenNote()` line, which is empty when nothing was cut. Its wording uses the cut count out of cut plus kept datagrams. Callers need to change too. The details JSON carries the cut count, and the recording info carries the note. The GUI reports it like `cutNote`. The import command returns `kNothing` when anything was cut, and its help text says so. A test writes a capture with a snapshot length of 100 and checks three things: the cut datagrams still pick port 5000, the note reads "3 of 3", and no bytes are kept.